The test suite holds a number of checks that are to be dropped, starting with the `formeGenerale` cases in the number tests. Others go too: file probing, the ini location at the root, date normalisation and separators, the missing-increment message, sounds, and help links and navigation. The suite should keep only the checks that remain wanted. Each test file's description and includes should still match what it actually tests, and everything should build cleanly.

Today `TestNombres` ends with a data-driven `formeGenerale` test. It feeds values such as 7.0, 2.5, 1e20, 1e-11 and -0.25 through `orvaline::formeGenerale` with a comma separator. It then checks the dot form by swapping commas for dots in the expected text. I am taking out that slot and its `_data` table. The earlier slot that compares `b.has_value()` against `ok32` stays, and so does `QTEST_GUILESS_MAIN(TestNombres)`. The class still closes properly after the last remaining slot.

The same trimming touches several sibling test files, and each needs follow-up so nothing is left dangling. The regional test's header comment mentions "the waits", and it includes `shared/attente.h`, which probably serves only the removed `sons` test. Both should go. The help test loses `liensDesPages` and `navigation`, so its comment about pages linking only to existing pages is no longer true. The `lirePage` and `pages` helpers become unused and would probably warn. So would the `QAction`, `QDir`, `QFile`, `QPushButton` and `QRegularExpression` includes. In each file I need to check that `test::colonnes` and `ligne` are still used by the remaining slots before touching their includes. The remaining tests should still build and pass unchanged.